Every statement that needs a command time-out from us, as on SQLite, whose driver ignores it, starts a thread of its own and ends it when the statement finishes. Many short statements therefore pay for many threads. The time-out should behave exactly as now, without a thread per statement.

Today each command-time-out watch owns a std::thread, a mutex, a condition_variable and a done_ flag. The thread waits for either the time-out or the end of the statement, and only if the time-out comes first does it set expired_ and cancel. Thread creation and joining come with every watched statement. I want one watching thread for the whole process, started with the first watched statement. Each watch would then hold only an id_, with 0 meaning not watched, and the atomic expired_. The hard edge is a statement that finishes just as its time-out fires. Unregistering has to be synchronized with the shared thread so that it never cancels a statement handle that is already gone. The shutdown of the process-wide thread at exit also needs a look.

On the connection side, I stop keeping lockWait_, the SQLite driver's own lock wait in milliseconds, as a member. It is probably set once from the time-outs when opening. So I document on open() that the lock waits follow connectionTimeout and commandTimeout as they stand when the connection opens. Tests should pin down three things. A locked SQLite database still ends in kTimedOut within connectionTimeout while opening and within commandTimeout in a statement. A statement that finishes in time is neither cancelled nor marked expired. Many watched statements run correctly one after another and at the same time.